The control-gesture tests have grown long and repetitive. Every knob, slider and multi-slider case is spelled out at length, per-case traces and trailing comments repeat what the tables already say, and some checks re-test geometry that the gesture checks already cover. A separate test walks the status-id hand-off for three kinds of element when one is enough. The suite should be shorter and quicker to read, while still pinning the behaviour that matters: snapping, drag sensitivity, click toggles and command resets, slider jumps, multi-slider column choice, and button callbacks and status ids. Leftover unused includes and helpers should go too.

Today the test file builds every control in a group at (100, 50), but that fact is only repeated in comments inside individual tests. The snapping test runs a table of cases and then repeats the whole knob setup by hand for one extra case: a filter-type knob forced to be discrete, where 0.4 becomes 2 and snaps to 0.5. The knob, click and slider tables spread one case per line, with comments on many of them. The multi-slider test first checks `MouseIndex` against six points and only then runs the gestures. A separate test checks, for a knob, a button and a multi-slider receiver, that leaving clears `mouseOverParam` only while the status is still the element's own.

None of this is wrong, but the file says the same things several times. I want one comment near the fixture saying that mouse points are in world units with the group at (100, 50), and I want each test to say only what its own table cannot. I will fold the forced-discrete case into the snapping table with a `forced` flag. The test then ORs it into `knob->discrete` after checking the unit-derived value, so the extra block goes away. The per-case `SCOPED_TRACE` in the snapping and click tests becomes a streamed message on the assertions that need it. The knob-drag and slider tests keep their traces, because those cases differ by modifiers and points that a message would have to restate anyway.

For the multi-slider I will drop the `MouseIndex` table and the `count` check. The gestures already show the column logic: a press exactly on the right edge at x 260 edits column 7, dragging to x 130 edits column 1, and option keeps the drag on the column first clicked. A small `Gesture` helper (press, drag, release with the same modifiers) covers the shift and command cases. One thing to check: the shift case now presses with shift too, so there is no jump at the press. The drag of 200 units at 0.0005 a unit then starts from the value of 6 that was set just before, and the expected result is simply 9. The command case still resets delay time to 1 and drags nothing.

The status-id test shrinks to the button alone, appended to the button test. Entering sets the status to -3, another owner takes it with id 12, and leaving keeps 12. I accept that this no longer exercises the knob or the multi-slider receiver that reports for its parent. The slider cases will no longer call `MouseUp`. Each case starts with a fresh `MouseDown` and checks the value after the press and after the drag, so this probably does not matter. I should still confirm that a slider left mid-gesture does not disturb the next press or `draggedParam` in later tests.

`draggedParam` and `mouseOverParam` look like atomics, so I will compare their `.load()` results explicitly rather than rely on implicit conversion inside `EXPECT_EQ`, as `normalised` already does. The `<cmath>` include serves nothing in this file any more and goes. Alongside this, the offscreen GL helper's `Width()` and `Height()` accessors and their stored members appear unused, so they can go, leaving only the pixel buffer.

What must still be pinned: indexed, beats and Boolean knobs write whole steps and report the snapped position, while percent and generic ones stay continuous unless forced. Knob drags follow only vertical travel, shift makes them ten times finer, and they clamp at both ends. Clicks toggle only on/off parameters, and command restores the default. Sliders jump to the click, except with shift or command. Buttons call back on every release wherever the pointer is.